The main window offers no way to take in pages sent from the user's web browser. It should start that listening according to the user's settings once the form has loaded, and tests should be able to start it on demand and check it.

The main window class holds the search pieces, the menus and the capture state, but it has nothing that listens for pages pushed from the user's own browser. The settings apparently describe such a receiver, yet nothing in the window starts it. I want the window to own one receiver object, declared only by a forward declaration in the header to keep includes light, with a pointer member that starts null.

Starting it from the constructor is the obvious alternative, but tests build windows freely and should not open a listener by accident. So I expose a separate start call that the program makes after Form_Load and tests make when they need it. A const accessor returns the pointer, so tests can check that it is null before the start and set after. The implementation still needs to read the settings, probably skipping creation when they turn the receiver off. Calling the start twice should not make a second receiver. Ownership and teardown also need a look.